The foundation types (LocaleString, Exception, PlainError and their helpers) are moving out of the flat Tavrel namespace into Tavrel::Foundation, where their headers already live under Tavrel/Foundation/. The LocaleString test file still names them by the old paths, through its using-declaration, the PlainError expectations in the render and thaw tests, and the Exception calls in the loader tests. It will stop compiling once the relocation lands. The tests should follow the new names and keep checking exactly what they check today, so the namespace move does not change any tested behaviour.

Right now the LocaleString tests bring in `Tavrel::LocaleString` with a using-declaration. They name `Tavrel::PlainError` wherever a throw is expected: an empty phrase, and thaw given a bare text, a wrong class tag, a non-string phrase or an empty phrase. The loader fixtures call `Tavrel::Exception::create` and `Tavrel::Exception::reset_locale` directly. Each of these spellings assumes the types sit straight under `Tavrel`. The headers are already under a Foundation directory, and the namespace is being brought in line with that. The other test suites, for Exception, UntrustedException and Dormant, are being moved to `Tavrel::Foundation::` in the same sweep. After the move, every unqualified-by-Foundation reference here fails to resolve.

The simplest fix that keeps the file readable is to change the using-declaration to `Tavrel::Foundation::LocaleString` and spell out `Tavrel::Foundation::PlainError` and `Tavrel::Foundation::Exception` at their use sites. I could add `using namespace Tavrel::Foundation` or more using-declarations and keep the bodies short. But the sibling test files qualify PlainError in full at each use, and matching that makes the whole suite read consistently. It also keeps the exception type visible in each EXPECT_THROW line. A namespace alias would also work, but it would be the only file doing it that way.

One subtle point is that the thaw tests pass the literal string "Tavrel::LocaleString" as the class tag inside the JSON array. That is serialized data, not a C++ name. I leave it alone. Whether the freeze format still writes that tag after the move needs a look in the LocaleString implementation. These particular cases still expect a throw either way, because the second element is 5 or empty. Even so, I should check what tag the freeze and thaw round-trip tests in this file compare against. If the implementation changed its tag, those literals would go stale without any compile error. The error-message checks in the thaw test look for "just text" and "not a list". They depend on message text, not namespaces, so they stay as they are.

Some of the replacement lines get longer, especially the three thaw EXPECT_THROW lines and the Exception::create call in FallbackAfterExactlyOneWarning. They may go past the project's column limit, and clang-format may want to rewrap them. That is cosmetic.

No new test is needed. The point is that every existing assertion compiles and passes unchanged under the new names. That covers the empty-phrase refusal, each thaw refusal and its named value in the message, the single warning before fallback, and the load count going from 1 to 2 across `reset_locale`. If anything in this file still refers to the old flat namespace, the build catches it. Other users of these types outside the tests, such as the Cli driver, move in the same sweep.